The tests duplicate small helpers. Each one that needs the bundled disc maker spells out its platform-specific path with its own `#ifdef Q_OS_WIN`, and several suites copy the same "create, resize and show the main window" code. I want one shared place for each, so that a change to the name or the setup is made once.

In this settings dialog test, `FillProposesTheBundledDiscMakerForAnEmptyProgramField` builds the maker path by hand. It is `ProgramFolder()` plus "/QuorFakeCD.exe" on Windows, or plus "/QuorFakeCD" elsewhere. The proposals test repeats the same branch word for word. If the executable name or extension ever changes, the tests drift apart. I will replace both with a shared `BundledDiscMakerPath(ProgramFolder())` taking the folder as an argument, so each test still decides which folder it means.

The helper has to live in the common test support and give exactly the same strings as today. The rest of the test, writing the script and setting `ExeOwner`, stays as it is. Alongside this, the main-window tests lose their private `Create()` copies in favour of a shared `ShowMainWindow()`. That helper should keep the resize to 1000×600 and the `qWaitForWindowExposed` check. No new test is needed. The existing ones, run on both platforms, pin the paths down.